When a submitted communication file is rejected, its rows cannot be put back into the next communication in their original form. A row that was first sent should go again as a first communication, and a row that was a correction should go again as a correction of its earlier identifier. Rows already flagged stay as they are. The user needs to know which identifiers matched no row.

The selection header already offers Seleziona and CambiaTipo, which set the type for rows chosen by progressive number. Neither works from the identifiers of a rejected file. Forcing every row to "prima" would turn corrections into new records. Reusing CambiaTipo with voce 2 would keep the row's current IDREC, but after the resend that should be the identifier being corrected. So I'll declare RiproponiIdentificativi. It takes a QHash from the trimmed identificativo to the identifier that record corrected, with an empty value for a first communication. It runs inside the existing Esegui walk, in one transaction, and returns an EsitoSelezione.

For each DANA row whose trimmed IDREC is a key, the steps are these. Flagged rows are counted as matched and in giaSegnalate, and nothing more. Otherwise I check a copy through Passa, with IDREC set to the old identifier for a correction. A row that fails is flagged. A row that passes is included as Prima, or updated to Correzione with IDREC set back to the old identifier. nonTrovate is the hash size minus the matched rows, floored at zero. Probably ContaPrimeGiaComunicate should also stop counting rows from rejected files as resends. Tests should cover both kinds of row, the flagged case, and nonTrovate.